Syncing a CalDAV calendar costs more than it should. On a first sync of a large collection, the resources are fetched in multiget batches. Some servers look each requested resource up through the whole collection, so those servers do the work of a full listing for every resource. Every cached resource is also flushed to disk twice. And every sync rewrites the state file, even when the server reports no changes. I want a first sync that asks a large collection for everything at once, far fewer disk flushes, and quiet syncs that leave the state file alone while the status still reports when the last sync finished.

Today `Sync` lists the collection, with sync-collection or PROPFIND, and always calls `SaveState`. `FetchPending` then works through `state_->pending` in multiget batches of `options_.batch_size`. Each resource goes through `StoreResource`, which calls `WriteFileAtomically`. That fsyncs the temporary file and then fsyncs the folder, so one batch causes two flushes per resource before the state is saved. At the end, `Sync` sets `last_sync`, clears `last_error` and calls `SaveState` again, whether or not anything changed. A sync that found nothing new therefore still rewrites and flushes the state file.

For the first-sync cost I plan one calendar-query for the whole collection, using a REPORT with Depth 1 and `WholeCollectionQueryBody`. It runs only when the pending count is above a new `whole_query_over` option and the deadline has not passed. Raising the batch size would not fix the problem, because a server that resolves each multiget href through the whole collection still pays per href. The query is a best effort. A non-207 reply, a parse failure or `EHttpUnreachable` sets a per-process `whole_query_refused_` flag and falls through to the existing batches. The flag is not written into the state, unlike `sync_collection_refused`, because a timeout is not a lasting refusal. From the reply I take only entries that are not 404, that carry both calendar data and an ETag, and whose key is still pending. Anything else stays pending for the batches. The reply can be huge, so I release the body and the parsed result and call `malloc_trim(0)`. That way a one-time spike does not leave a long-lived process holding the memory.

For the flushes, I add a `FlushToDisk` parameter to `WriteFileAtomically`. Its default is `kNow`, so other callers keep today's behaviour. `StoreResource` passes the value through, and the fetch paths pass `kByCaller`. A new `FlushFileSystemOf` does a single `syncfs` on the cache folder's file system. The ordering matters: the cache files must be on disk before the state file names them. So after each batch, and after the whole query if it stored anything, I call `FlushCache` and then `SaveState`. A `syncfs` failure becomes an `ECalDavError`, the same as a failed write.

For quiet syncs I track an `unsaved_` flag. `LoadState` sets it when it falls back to a fresh state and clears it once a valid file has loaded. `SaveState` clears it. `StoreResource`, `DropResource`, `TakeListing` when anything is gone, changed or pending, a new sync token, a newly set `sync_collection_refused`, and a cleared `last_error` all set it. After listing, I save only when something is pending. At the end I save only if `unsaved_` is set. The finish time then goes into the mtime of a mark file set with `futimens`, and if the mark cannot be opened or touched I fall back to `SaveState`. `ReadCalDavSyncStatus` must read that mtime and report it when it is newer than the stored `last_sync`, or when there is none. `RemoteSyncedMarkFile` needs a look to confirm where the mark lives beside the cache.

Some edge cases need care. A query that stores nothing skips both the flush and the save. An entry the listing never asked for is ignored, not cached. The in-memory `last_sync` still advances on a quiet sync without being saved, which is fine because the mark carries it. The header comment should describe the new flow: the whole-collection query, the shared flush before the state names files, and the mark.

The test should give seven events, a batch size of 2 and `whole_query_over` of 3, for both listing modes. It should expect exactly two requests, the listing and the query. It should also expect seven resources and nothing still to fetch. Further checks should cover later changes arriving in batches, and a quiet sync leaving the state file untouched while the reported last sync moves forward.